Building the word list database gives messages that say too little to act on. If the database file can't be created, the user sees only "Cannot create file …" with no cause. If the empty table can't be made in the data folder, nothing explains why the folder is the problem. A bad line in the shipped list gives no file name or line number. An empty list file is imported without complaint and takes the place of the working word list. Each failure should name the file and give the cause, and an empty list should be refused.

Today TCreateDB::FormCreate calls CreateEmptyTable and lets any Error pass up unchanged. The engine's message names the file but not why it failed, for example a folder that is missing or can't be written to. Finish renames building_ over files_.database and, if std::rename fails, throws a bare "Cannot create file". errno is still there but gets lost, because Fail() runs first and could change it. So I read errno into a local right after rename, before Fail(), and append std::strerror of it. The test for a folder sitting where the database should be can then expect "Is a directory.". Timer1Timer rethrows whatever the import tick throws. For an Error I add the list path and import_->FailedLine() so the user can find the bad line. Other exceptions still go through the catch-all unchanged.

For the table failure I call CreateProblem(building_) from app/document_file.h, which probably explains why a file can't be created at that path. If it finds no reason, I rethrow the original. Otherwise I append it on a new line, so the engine's wording is kept. For the list, reading it always yielding zero words would silently replace a good database with an empty one. I check reader->Eof() right after opening and refuse with "the file holds no words". This relies on ListFileReader now rejecting a directory instead of opening it as an empty stream.

Tests should pin the exact two-part texts. The folder-in-place-of-database case should give the "File access denied" message with its reason and then the rename message ending in "Is a directory.". A save into a missing folder should end in "No such file or directory.". An empty list file should be refused and leave the existing database alone.